Publishing can now list a chunk index beside a server file and record that index's SHA-256 in the entry's line. The server-folder check still ignores that field. A missing index file, an edited one, a malformed one, or one that describes a different file passes without notice. The updater relies on these indexes to fetch only the changed parts of a file, so a bad index goes unnoticed until clients fail. The folder check should report each such problem in the same way it already reports missing or altered server files.

Today CheckServerFolder goes through the listed entries. When an entry's server file is present, it calls CheckEntryFile, and each failure is added to the problems vector with a "line N local (remote): " prefix. CheckDigest already reports that a file "changed after publishing" when its SHA-256 does not match the list. Entries now parse an extra field, delta_index_sha256, which sits at DeltaIndexField(type). The publisher writes an index named delta::ChunkIndexName(remote) next to the server file. Nothing in the check reads that field.

I'll add a CheckChunkIndex that runs right after CheckEntryFile, using the same prefix. It returns quietly when the field is empty, because indexes are optional (publishing only makes them at or above a size threshold). If the field is present, I first check that it is 64 lower-case hex characters using trust::IsSha256Hex. Then I read the index file. If the read throws, I record one problem instead of propagating the exception, so the rest of the set is still checked. Next I hash the bytes and compare them with the listed value, using the same "changed after publishing" wording. I parse the bytes with delta::ParseChunkIndex, the parser the updater uses, and report its reason if the parse is refused. Finally I cross-check the index against the entry. The form has to be kFlushedGzip exactly when the type unpacks (from HandlingOf). served_size has to equal entry.size. installed_size has to equal InstalledSize() for gzip entries, or size for plain ones. Every mismatch goes into one "describes another file" message that gives the index's own sizes.

I read the whole index file into memory instead of streaming it, because the parser needs the bytes anyway and indexes are small relative to the files they describe. Each step returns on its first failure, so one bad index produces a single problem and later steps are not run on data already known to be bad.

Tests should cover these cases: an entry with no index field adds no problems; a field that is not valid hex; a missing index file; a tampered index file (digest mismatch); an index that does not parse; and a valid index taken from another file, which should give the sizes mismatch. A correctly published index on both a gzip (E) entry and a plain entry should produce no problems.